When a connection is opened with explicit DSN settings, the initial SQL in those settings is silently dropped, and the DBMS name is copied instead of being handed over. When no settings are passed, the connection takes over the process-wide stored settings, which belong to a connect that may be under way on another thread. Connections should use exactly the settings they are given, including initial SQL, and leave the shared stored settings alone.

Today IngConnect copies `*params->settings` into `c->dsn`, nulls `initialSql` in the copy, and `strdup`s `sqlDbmsName`. A `settingsCopied` flag then feeds the memory-failure check. So the caller's initial SQL never reaches the connection, and the caller keeps ownership of both strings. When `params->settings` is null, it copies `g_ingDsnSettings` and nulls that global's `initialSql` and `sqlDbmsName` to take ownership. That quietly empties the stored settings of whatever other connect is using them. The comment above the copy even says the stored settings must not be used, yet the null branch uses them.

I am making IngConnect take ownership of the caller's settings. It does a plain struct copy and then nulls `initialSql` and `sqlDbmsName` in `params->settings`, so each string has one owner and there is no double free. With no `strdup`, `settingsCopied` and its part of the allocation check go away. The null-settings branch is dropped entirely, so `g_ingDsnSettings` is never touched here. `c->dsn` then stays at whatever the connection object starts with, which is probably default-initialized; that still needs a look. Callers that pass settings must no longer free those two strings themselves, and that needs checking too. A test should pin down that initial SQL from the params reaches the connection, and that both fields in `params->settings` are null afterwards. It should also show that connecting without settings leaves `g_ingDsnSettings` unchanged.